In a network match, a take-back has to undo moves back to this side's own latest unit, whoever placed it. Today the move history can only take back to the latest unit a person placed. That does not fit a match where the other side's units come over the link and the other side has agreed only to that one take-back.

At present TakeBackToPerson searches units_ from the back for the latest unit with byPerson set. It restores each taken cell's previousCode on the board, erases those units from the history and pushes them onto undone_. If no person has placed a unit, it returns nothing and leaves the board alone. The agreed take-back in a network match needs a different stopping point: the latest unit of one side, found by PlacedUnit::turn and not by byPerson. I don't want to copy the restore, erase and record logic, so I'll move it into a private TakeBackTo that takes the reverse iterator of the last unit to remove. TakeBackToPerson and a new TakeBackToSide then just choose that iterator. When nothing matches, both return empty and leave the board untouched, as before.

Taken units still go onto undone_. Replay could restore them, so the battle's CanRedo has to refuse during a net match. Tests should cover three cases. Taking back to a side removes that side's latest unit and everything after it. No unit of that side leaves the history and board unchanged. TakeBackToPerson behaves exactly as it did.